When the agent fails a single row during a keyset or dynamic cursor's refetch, today the whole fetch stops with an error. That loses the rowset's good rows. Instead, the failing row should come back as SQL_ROW_ERROR, carrying its own diagnostic records, and the other rows should still arrive.

SCR_FetchUpTo keeps asking the agent statement for rows until `want` have come or a fetch brings none. Today, any code other than success or ERR_NO_DATA_FOUND ends the loop and goes back to the caller. So an ERR_ROW_ERROR for one row kills the whole block read in ReadByKeys, and Agrees can never accept a block that is missing a row. I mean to give the function an optional `failed` vector with a nullptr default, so existing callers keep today's behaviour. When it is given and the agent's failure for the row can be taken with DSC_TakeFailure, that row is dropped and counted towards `want`. Its records are stored in the order the rows came.

This lines up with KS_FetchAll. That function skips a failed row without counting it, because it has no target count.

Agrees then has to accept as many unfound keys as there were failures. MarkFailed has to pair each unfound slot with the next record, in order. A test should fetch a rowset where one middle row fails. It should check the statuses on both sides of that row, that the error records name the right row number, and that calls without the vector still stop.